The source files are not laid out consistently. Some long lines are wrapped and others run wide, trailing comments drift out of alignment, and include order varies. The whole tree should follow one formatter-driven style so that later diffs show only real edits and reviews stay readable.

The NodeInputWindow constructor splits its base-class initializer over two lines: the EntryWindow call with program and program.tables.nodeGrid on one line, and the brace list of window settings ("main_inp", "節点" and the numbers) on the next. The same inconsistency shows up elsewhere. Some test initializer lists are wrapped by hand, the comments on the grid declarations in Tables sit at different columns, and <functional> sits among the Qt headers. The cause is a wider column limit plus sorted includes that were never applied across the whole tree.

My goal is to run the formatter everywhere and touch no logic. Here the initializer fits on one line within the limit, so I join it. The arguments, their order and the values stay exactly the same. Nothing else needs to change for behaviour. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.